The game is gaining a world score table, but the options file has nowhere to say whether the player takes part or under what name. Players need an online switch and a player name in config.ini, saved and loaded with the other options, with the switch off by default and allowed on only when a valid name is set. A valid name is 1 to 12 characters from A-Z, a-z, 0-9, '-' and '.'. These are the characters the table accepts and the game's font can draw. Bad values should fall back to defaults with a clear problem line, and a good name should be kept when the switch is off.

Today `readOptionsSettings` reads volumes, mute, picture, full screen, the key bindings, `CONTROLLER_A` and `GHOST`, each falling back to its default with one problem line. `writeOptionsSettings` writes the same keys in the same order. Nothing carries an online flag or a name, so the world table has nothing to show. I'm adding `ONLINE` and `PLAYER_NAME` to `OptionsSettings` and writing them after `GHOST`, first `ONLINE = 1|0`, then the name.

The two keys depend on each other, so I read them together in one helper rather than as two independent fields. The name is read first. If it passes `isPlayerName`, it is kept. If it is non-empty but invalid, I report "bad value for PLAYER_NAME ('…'), a name is 1 to 12 of A-Z a-z 0-9 - ." and drop it rather than trimming or truncating it, because a silently altered name on a public table would surprise the player. `ONLINE` goes through the existing `readSwitch` with a default of false, which already yields the usual bad-value line for something like "on". If online ends up true with no name, I add "ONLINE = 1 needs a PLAYER_NAME, using 0" and turn it off. A bad name plus `ONLINE = 1` therefore yields two lines, name first. I put `isPlayerName` and `PLAYER_NAME_MAX` (12) in the header because the options screen's name entry will probably need the same rule.

There are a few edge cases. An empty name is written as `PLAYER_NAME = ` whenever the player never set one. On reading, that key exists but is empty, so it must not produce a problem, and the `!name.empty()` guard covers this. A file from an older game lacks both keys and should silently give online off with no name. A valid name with `ONLINE = 0` is kept, so turning online back on later doesn't require retyping it. The length check rejects more than 12 characters, so 12 is accepted and 13 is not. `<algorithm>` is needed for `std::all_of`.

The tests should cover these cases:
- The save/load round trip, extended with online on and a name using dot, digit and dash, with the exact file text ending in `GHOST = 0\nONLINE = 1\nPLAYER_NAME = Ace.9-x\n`.
- The bad-value table gaining "on", a lone `ONLINE = 1`, a name with a space, and a 13-character name, each giving defaults and exactly one line.
- A separate case where an underscore name with online on gives two problems and online off.
- A separate case where a 12-character name with online off is kept with no problems.

The server URL setting being added alongside this gets its own test, and other code, such as the options screen, still needs a look to expose the new fields.